In the crossover page, a user can type free text into a filter's slope list. Text that names no slope changes nothing, which is intended, but the list then keeps showing that text after Enter, Escape or leaving the field. Worse, pressing that filter's bypass button with such text in the list leaves the filter stuck: releasing the button does not switch it back on, because no slope is shown to return to. Once typing ends, the list should show a real slope again: the filter's stored one, or the last one shown if the filter is bypassed. The bypass button should then always work both ways.

Today `SlopeChange` goes straight to `ListOrButtonEdit`, and that handler, once it has found the filter's controls, checks `IsSlopeItem(f.slope->ItemIndex())`. When the list holds typed text that matches no item, an edit from the list just returns. An edit from the button ends in one of two ways. If the button is down after the click, the code goes on and bypasses the filter. If the button is up, it forces the button down again with `SetDown(true)` and returns. So a press works, but the release can never switch the filter back on while the typed text stays. The existing test records exactly that: two commands sent and `lpfType` still 0. Nothing ever replaces the typed text, so the state lasts until the user picks an item by hand.

The fix is to put a slope back in the list whenever typing ends. I'll hook `OnKeyDown` for `VK_RETURN` and `VK_ESCAPE`, which needs the virtual-key header, and also `OnExit`. All three call one routine, `ShowSlope`. It does nothing if the list already shows a slope item, if the sender is not a `TSkComboBox`, or if the channel is outside 0 to 11. Otherwise it picks the item in this order: first the stored slope, which is `StoredType(...) - 1` for the model's crossover record. That is not a slope item while the filter is bypassed, because the model then holds no slope. In that case it falls back to the item the list showed when the user entered it, and as a last resort to `kInitialSlopeItem`.

Remembering the entered item needs a little state: the list last entered, set in an `OnEnter` handler, and its item. `SlopeChange` updates that item whenever a real slope is chosen in the same list, so the fallback is the latest choice and not a stale one. The fallback applies only when the list being fixed is the one remembered, so one list's memory never leaks into another.

The button path changes too. It no longer re-presses the button. Instead, the button also ends the typing: `ListOrButtonEdit` calls `ShowSlope` on the list and then goes on as for any slope. A press therefore bypasses the filter while the list shows its real slope, and the release has that slope to switch back to. Taking the stored slope first matters here. For a filter that is not bypassed, the model's value is the truth, and the entered item may be older than it.

The test that expects the button to stay down has to be rewritten. After the press, the list should read "BW -48" and `lpfType` should still be 0. After the release, the button should be up, `lpfType` should be 18, and a third command should have been sent. It would also help to check that Escape or a focus change on a list with typed text restores the text without sending anything, since `ShowSlope` only sets the item index.